The test helper that dumps every table of the DEMO database, so two runs can be compared, reads every column of `_tsql_modules`. That table keeps the time each recorded module was made, so the dump of two identical runs never matches. The comparison should ignore that time and still check everything else.

Right now `contents` opens `SELECT * FROM` every table, turns each row into text, sorts the rows, and returns it all as a list. Tests use that list as "what a run leaves behind" and compare it between runs. The `_tsql_modules` table that the engine writes keeps a creation time per module. No two runs share that time, so any test comparing the output of two runs fails even when the runs behaved the same.

I could strip a column from the rows after reading, but the row text carries no column names. Filtering a whole table out would lose the checks on module definitions. Instead I will select only the stable columns for that one table by name: name, xtype, parent, definition, translated, reason. Every other table keeps `SELECT *`. The helper's comment has to say the creation time is the exception. If the module table gains a column later, this list probably needs a look.